The main window's frame commands do nothing today. The Single and Multi view buttons and their menu items, the Settings button, About and Exit have no handlers. The settings window should open on the current target's page, and pages without a picture should tell the user to select one.

The program object owns the main form, view windows, settings window, folder files and version box, but nothing binds the frame's tool buttons and menu items to behaviour. I am putting these handlers in one owned object rather than spreading them over TFormMain. It needs references to the frame, the view windows, the file list page, the settings and version windows, and the message service. The program owns it as a unique_ptr after the windows it uses, builds it last in the constructor and calls connect there. An accessor, Commands(), lets tests drive it directly.

The file list page can be missing when the folder-file creation failed, so it is passed as a nullable pointer. Pages with no picture, such as Host, show "画像を選択してください". The LinkImage and Photo pages return quietly for now. Tests should pin down several things. Single reuses one view window titled "a.jpg (64 x 48)". Multi opens new windows. Settings open on TabWWW or TabHD depending on the target. Exit closes the form.